The about box swallows F1 in two separate places: once at the shortcut-override stage and again in its key-press handler. That spreads one rule across two overrides. F1 inside the box should still do nothing, handled in one place with its reason kept next to it.

Today CAboutDlg overrides event() to accept a ShortcutOverride for Qt::Key_F1, so no shortcut sees F1 while the box is up. keyPressEvent also accepts and drops F1. I want only the key-press path to remain. I will remove event() and its declaration in the header. The comment explaining why F1 is ignored moves above the F1 check in keyPressEvent, reworded.

The risk is that without the override, a shortcut bound to F1 gets the key before keyPressEvent does. The owner's window-context shortcuts probably do not match while the box is its own active window. Application-wide shortcuts might, so I still need to check how the owner registers its F1 help action. The test that ran the box twice in a row is being dropped along with this. A test should still confirm that pressing F1 in the box leaves it open and opens no second box.